The main window has only the Welcome, Scan and About pages. The user cannot pick which installation or user folder the next scan looks at. Quarantined objects cannot be seen, restored or deleted, and the last clean cannot be undone. When a clean leaves a row in place, the row does not say why. Clean stays available even after every row is unticked. A failed update the user asked for is not shown in the window.

The window needs a Targets page and a Quarantine page after the existing pages. Clean should follow the ticks. Rows left in place should give their reason. A failed update should show as one line that can be hidden again.

The window today derives from QWidget, TScanView and TUpdateView. It builds three pages, paints them white in SetUpLook, and wires the scan and update buttons in ConnectHandlers. The services struct carries the scan, database and update services. It has nothing for choosing a scan target and nothing for the quarantine. The window also has no views for either. The header says the window will also implement TQuarantineView and declare FoundListLeftInPlace and SetUpdateFailure as overrides. So I have to implement those, plus ShowQuarantine and SelectedQuarantineIds.

For the quarantine I will own a TQuarantineCommands in a unique_ptr. It is built in the constructor only when services.Quarantine is set. Restore, Delete, Undo clean and Refresh are four buttons that are all wired the same way, so I put them in a table of button and member-function pairs. Each click calls through the pointer inside Guarded and does nothing if there is no quarantine. Restore and Delete are enabled only while something in the list is selected. Each row stores its Id under Qt::UserRole. SelectedQuarantineIds walks the rows and returns the Ids of the selected ones. The list is refreshed every time its page is shown, because the contents can change from a clean on the Scan page.

Targets are different, because discovery may be slow. So I list them the first time the Targets page is shown, not at start-up, and keep a flag for that. A Refresh button lists them again. FChosenTarget starts from services.Target. ListTargets asks FServices.ListTargets with the current choice and fills the tree. It then selects the current target's row and sets the "Next scan:" label.

Filling the tree and selecting a row in code would fire itemSelectionChanged and call ChooseTarget by accident. FSelectingTarget guards against that. If ChooseTarget throws, because the folder is not a target, I reselect the previous row and rethrow, so Guarded reports the error. FChosenTarget stays unchanged. When the choice succeeds, the status bar shows the idle text it returned, but only when no scan is running. If that text is empty, it falls back to ApplicationTitle.

For Clean following the ticks, I connect FoundList's itemChanged to FCommands.TicksChanged inside Guarded. The commands side then decides whether the button is enabled.

FoundListLeftInPlace must not stack its reason when the same row is left in place twice. So I store the original location in column 1's UserRole the first time and always rebuild the text from it. The text puts "Left in place (reason): " in front of that location, and the reason is also set as the tool tip. SetUpdateFailure sets the label and hides it when the text is empty. The new pages get white backgrounds and column widths like FoundList.

The tests should pin down a number of things:
- there are five tabs, with "Targets" and "Quarantine" last, and the update-failure line is hidden at first
- Clean turns off when every row is unticked and back on when one is ticked again
- the left-in-place text reads "Left in place (protected folder): c:\b", stays the same after a second clean, and the row's tool tip holds the reason
- the update-failure line shows, fits its text and hides again
- targets are listed only on first show, with the program's target selected
- choosing another target makes it the next scan's target, and a refused choice leaves the selection as it was

main.cpp also needs wiring: ListTargets, ChooseTarget, Target and the quarantine services.